When an output file cannot be created, the error dialog only shows a generic guess that another application may be using the file. If the real cause is something else, such as a missing or read-only folder or a full disk, the user gets no hint. The dialog should also show the system's own reason, which names the file, after the general advice.

Both places that create output files, OpenOutputFile and CreateOutputFile, catch the Exception and then discard it. They abort the render and show FileCreateErrorMessage(), which always returns the same translated text about the file possibly being in use. The exception's message is thrown away, and that message is what actually explains the failure. I'll keep the translated advice as it is and add a Reason parameter. When the reason is non-empty, it goes after a blank line. Both catch sites pass e.Message(). Replacing the advice outright would lose the translated guidance. Putting the reason in front would bury the familiar text, so the advice comes first. An empty reason leaves the message exactly as it is today. This is a static member, so its declaration in the header changes too, and any other callers need a look.

The text-render tests compare the dialog text exactly, so they have to change. They should check that the text starts with the advice, then "\r\n\r\n", then the system's "Cannot create file \"" prefix. That covers a missing folder and a busy later page file. The rest of the text is the system's, so the tests should not compare it exactly.